When logging into a database server that hangs or goes away, the main window's server indicator keeps showing the live logging message after logging stops. It should say "Server unreachable" while rows still wait in the local spool. The session browser should also look for waiting sessions in the same data folder the window uses. Without this, the operator cannot tell that data has not reached the server.

In TfrmMain::buildDialogs the server panel gets reachability results and, through showMessage, the controller's unreachable text. It does not know whether a session is running, so once logging ends the same message stays up. ServerStatusPanel now takes setLogging. With that, the panel shows the message only while logging, and "Server unreachable" when rows are still waiting. So I connect TLoggingController::sessionStarted to setLogging(true) and loggingEnded to setLogging(false). I use m_serverPanel as the receiver context so the connection goes away with the panel.

The session browser's spool folder now defaults to the settings data folder. The main window may use a different m_sDataFolder, so I pass that to setSpoolFolder right after constructing the browser. That way it lists the same spooled sessions the writer keeps. The test in windowLogsIntoTheServerItAwaits should pin this down: after stopping logging while the server is away, the panel text must read "Server unreachable", and it must return to "Server reachable" once the rows are forwarded.